The COC connect-request dialog on the L2CAP page still talks to the dongle its own way. It keeps the raw link and logger, writes its own "Downlink Command Name / Raw Data" log text for a refusal, and builds the refusal from a hard-coded hex header that fixes the command bytes and payload length. The other pages now send, log and report failures through one shared per-page channel. This dialog should do the same, so its log lines and failure handling match the rest of the page. The bytes sent for an accept or a refusal must not change.

Today `CCreateCOCReqDlg` keeps `m_link` and `m_logger`. A refusal is assembled in `refusalOf` by starting from `QByteArray::fromHex("aa04070c0000")` and appending the peer CID, local CID, credits, MTU, MPS and the connection index. `sendRefusal` takes a link, a logger and a finished frame, writes its own log entry, and calls `sendMsg`. The accept path goes through `CCommand::sendMsg` and, when that fails, calls `CCommand::logSendFailed` before rejecting the dialog. The duplicate-CID error goes straight to `m_logger`. So there are three ways of reaching the wire and the log in one small dialog, and none of them is the way the L2CAP and GATT widgets now use.

The hard-coded header is the real weak spot. It packs the sync byte, layer, opcode and the payload length into one literal, and that length only holds while the field list stays as it is. I would rather keep just what is specific to this command, layer 0x04 and opcode 0x07, as named constants next to `RefusalName`. `refusalOf` then returns only the payload: one zero byte for "accept = 0", then the same fields in the same order, each the same width as before. `CCommand::downlinkFrame` puts the header on. A short comment can record that the refusal is the acceptance's command with accept set to 0 and the connection index last, since that is why it is built by hand and not from the command table.

The dialog gets a page wire member, `m_wire`, built from the link, the logger, a `.\\ccreatecocreqdlg` tag and the connection index from `m_condix`. It replaces `m_link` and `m_logger`. `refuse()` sends the payload through `m_wire.sendFrame` with the refusal name, layer and opcode, so the wire does the logging. The accept path becomes `m_wire.send(CMD_ACCEPT_CREATE_COC_REQUEST, fields)`. I am relying on the wire to log a failed send, so I drop the explicit `logSendFailed` call, but I need to check that the wire really does log it, or that report is lost. The duplicate-CID message goes through `m_wire.log` at error level.

`refusalFrame()` stays as a way to see the exact bytes. It now wraps `refusalPayload()` with `downlinkFrame`. The old `refusalFrame(peerCid, condix)` overload, with its defaults of 64, 255, 23, 23, goes away. The static `sendRefusal` takes a wire, a peer CID and a connection index, and sends those defaults itself. Its callers, probably in `CL2capWidget` for requests refused without showing the dialog, must pass their own `m_wire` and no longer build a frame first. I need to look for every use of the old overload and of `sendRefusal`, and check that those widgets hold a wire to pass.

Edge cases: `m_condix.toUInt()` is narrowed to `quint8` for the wire, and the old code also wrote the index as a single byte, so nothing changes there. `refuse()` still returns early once `m_answered` is set and still stops the timer, so a time-out after a reject sends nothing twice. A null link or logger was checked inline before. Now the wire has to tolerate them, which is worth confirming for the dialog's tests.

A test should pin that `refusalFrame()`, and the frame that `sendRefusal` produces with the defaults, are byte-for-byte equal to the old `aa04070c0000`-prefixed frames for a few sets of CID, credits, MTU, MPS and index, including values above 255 to check byte order. It should also check that one log entry carries the refusal name, that accept still sends the same frame as before, and that a failed send still leaves a log line and rejects the dialog.